A page asked to be drawn at a very large size, far wider or taller than any screen, makes the engine try to open a window of that size, which the window system cannot create without limit. Such requests should be drawn at a bounded largest size instead of failing.

Today RenderPages, and the control's Render, pass whatever viewport and picture sizes they are given straight through. The engine draws a page in a window the size of its viewport, so a huge width or height asks the window system for a window it cannot make. I want one cap, shared by the layout and the picture and across and down alike, that is larger than any canvas a screen shows. Any size above it is taken as the cap. The alternative is to reject or fail on oversized requests, but clamping keeps callers working and gives them a picture anyway. I'll make the cap a public constant next to PageShot so callers and tests can refer to it, and update the comments on Render and PageShot to say each size is at most that value.

The test asks for a viewport and picture wider than the cap, with a small height inside it. The page has no margin and a navy background. I expect the picture to come out exactly as wide as the cap and at the requested height, 50. The page's last column at row 39, still inside the 40-pixel viewport, should be navy. That shows the page was laid out across the picture's whole width, not left white past the viewport.